When a message dialog is hidden and then shown again, its layout does not come back the same. The text sits lower and the main panel can come out a different height than on the first showing. A dialog that is reused should look the same every time it appears, with its buttons, heights and text positions unchanged.

FormShow works out the first label's top from pnl_space's current height. On the first showing that height is the small starting value. When the text is shorter than the icon area, though, FormShow enlarges pnl_space so the text sits centred on the icon. On the next show that enlarged spacer is still there. The labels start lower and `needed` comes out larger. If pnl_main ends up in the branch that sizes it to `needed`, the text drifts down. I will reset pnl_space to height 1 at the start of FormShow so every show starts from the same state.

The same "stack each label 1 pixel below the last" loop appears three times, in PrepareMessage and twice in FormShow. I will put it in a private helper, `stack_labels`, that returns the last label's bottom, or the given top when there are no labels. With the spacer at 1, `needed` becomes that bottom plus the border, which matches the old sum. The empty-labels case then needs no special branch, because the text height comes out as 0. PrepareMessage keeps each label's current top in SetBounds and stacks them afterwards. The test should show a multi-line message dialog twice and compare the first and last button lefts, pnl_main's height, the client height and the first label's top. It should also check that the single button is right-aligned 8 pixels from the edge.